Undoing a palette change gives back the swatches and the slider positions, but the slider labels and the colour word do not come back with them. Before the editor first changes, the labels read "00" and "0000", not the values. After undo they may show text that does not match what was put back. Undo and redo should restore the labels exactly as they were shown.

The palette snapshot holds the swatch colours and their visibility, the selected swatch, the three slider values and the sample colour. Its comment assumes the slider labels and the colour word follow from the sliders. That assumption fails, because the labels start out as "00" and "0000" and only show real values once the editor first changes. Rebuilding them from the slider values on restore would show numbers where the user saw the placeholders. Restore also sets the sliders as plain values, not through SetSliderValue, so no change event refreshes the labels on the way.

So the snapshot has to carry the label text itself: a string for each of blue, green and red, plus one for the colour word. I default them to empty and keep the defaulted equality, so two snapshots that differ only in a label count as different. That needs a string include. The editor's snapshot and restore then copy the captions in and out, and the colour word also goes back into StrColor.

A test should pin down two things. Undo taken before the first edit must bring back "00" and "0000". Undo after edits must bring back the exact earlier captions.